The error-message code in the timemark file's open-failure branches, in both separator detection and table loading, is laid out differently from how the project's formatter would lay it out. Running the formatter therefore creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In both detectSeparator and loadTable, when LineSource fails to open, m_errorText is set with a conditional. If isTooLarge() is true, it gets tooLargeText() for the path. Otherwise it gets a translated "Cannot open the timemark file %1: %2" message, filled with the path and errorString(). The branch then returns false. The conditional is hand-aligned under the assignment, with the .arg call on its own line. This is probably not what the formatter produces, so every formatting run touches these spots. Other files in the project are being brought into line the same way.

I will adopt the formatter's layout as-is rather than hand-tuning an alternative. That way a later run leaves the file untouched. The layout breaks after the assignment, puts the condition on its own line, and gives each branch its own line, with .arg kept on the tr() call. Behaviour must stay identical: the same message text, the same argument order, and the same false return in both functions. No test needs new logic. Existing checks on the open-failure and too-large messages should still pass. Re-running the formatter should report nothing left to change.